The help window cannot be used while a modal window is open. If help is asked for from a modal dialog, or was already open before the dialog appeared, its clicks, keys and wheel are blocked. Help should stay usable alongside any modal window, because that is often exactly when users need it.

Today the help window is a single modeless QMainWindow. Present() just shows or raises it and never considers modality. Qt lets a modal window block every other window except itself and its transient children, so help is frozen whenever a dialog is up. I want help to stand on the topmost modal window by setting its QWindow's transient parent to that window's handle, and to clear it when there is none. Giving help modality of its own would block the dialog instead, so that is the wrong fix.

Help needs a native handle before this can work, so Present() creates the handle if it is missing and then follows QApplication::activeModalWidget(). While help is open, modal windows come and go, so an application-wide event filter watches Show and Hide of modal top-level windows other than help itself. On Show it follows at once, since Show arrives just before the window starts blocking. On Hide it re-follows on the next event-loop pass, when the modal window underneath (if any) becomes the active one. A modal window opened from help itself, meaning help or any window that stands on help, must keep blocking help, so I skip those to avoid a cycle in the transient chain. The behaviour is hard to unit test. A manual check should cover stacked dialogs and help opened both before and after a dialog.